The release-time steps, which send dropped points back when they overlap another point or leave the window, take a mouse-button flag. They do nothing when it says the button is down. Every caller clears the flag just before calling, so the parameter and its guard are dead weight. Simplify these steps so that calling them always applies them.

Today resolveDropOverlaps and confineSelectedPoints each take a mouseDown flag and return early when it is true. Apart from one test, the only callers are leftRelease and the test Gesture's release. Both set mouseDown to false on the line before, so the guard never fires in real use. The only thing that exercises it is the ReleaseSteps.WaitForTheButtonToBeUp test. Having the flag suggests a step could be called mid-drag and quietly do nothing, which is misleading. I'd rather make the functions mean "apply now" and leave the decision of when to call them to the release handler. Keeping the flag with an assertion would also work, but it adds noise for a condition no caller produces.

So I drop the parameter from both declarations and definitions. I update leftRelease and the test helper's release. I also delete the test that checked the guard, because what it pinned no longer exists. Any other callers probably need a look too. The remaining tests still cover the actual return-on-overlap and confine behaviour through Gesture.